The test that checks the build copies the language files unchanged keeps its own list of shipped files and their display names. The same list already exists elsewhere in this test class, so adding or renaming a language means editing two places that can silently drift apart. The shipped-file list should live in one place.

Right now buildCopiesTheFilesAsTheyAre_data declares two columns, file and nameLine, with two hand-written rows: Russian.lng with "Name=Русский" and English.lng with "Name=English". The test then checks that the copy under HORTENA_PROGRAM_DIR/Language matches the source byte for byte, and that the source starts with "[Language]\r\n" plus that line, encoded as windows-1251, with every line feed preceded by a carriage return. filesFitEveryWindow_data already lists the shipped files, so I plan to call it from this data function rather than keep a second copy.

For that to work, this test has to fetch the columns that function provides, probably file and a bare name. So I switch to QFETCH(QString, name) and build the header as "[Language]\r\nName=" plus name plus "\r\n". I still need to check that its columns have exactly those names and QString types, and that name holds the display name without the "Name=" prefix. Any extra columns it declares should do no harm, since a test need not fetch them. The row tags then come from that function. What the test pins down stays the same: an unchanged copy, the cp1251 header with the right name, and Windows line ends throughout.